The trend charts' legends hop between corners as the data changes, and when lines run through every corner, a legend stays put and covers them. Each legend should keep a fixed place, with the lines never drawn underneath it, even after the window is resized.

Today `fitValues` sets each scale's value range. With a base, it pads the base by 5% of the larger span. Without one, it centres a span of 1.2 times the data, but no less than `minSpan`. When there is no data it applies the base as-is. Then `placeLegends` tries the four corners in turn and moves each chart's legend to the first one that no line of that chart crosses. This is why the legend jumps, and it does nothing useful when every corner is busy. I would rather keep the legend still and stretch each value range so the legend's band stays empty. Every range the fit produces, including the base-only case with no data, goes through one static helper that takes the chart and the range. The scale with neither data nor base is still skipped. I need to check where each legend's fixed corner is set; probably it already comes from the inset set up in `buildCharts`.

The legend's height is in pixels, so the room it needs in axis units depends on the chart's height. That means a resize has to trigger a refit. I will record the first chart's rect height in `fitValues`. On `afterLayout` I refit only if that height has changed, which happens before the chart is drawn. Comparing the heights also keeps the refit from running again on every layout pass. A test should check that after a resize no line is drawn under a legend, that the legend never moves, and that laying out at an unchanged height does not refit.